Several test files each work out a unit's SMAC id from its test address: the low 24 bits as hex, parsed from the dotted address. Each does it with its own copy of the same code. The derivation should live in one shared test helper, next to the factory-id helper it matches, so the tests cannot drift apart.

Right now the net-restore test has its own local UnitId. It sscanf's the address into four octets without checking the result and formats octets 1–3 as "%02X%02X%02X". The network-tab test repeats the same parsing inline to build a_id. Both have to agree with the id the unit itself traces for the factory id that TEST_FactoryId gives an address. That coupling belongs beside TEST_FactoryId in the shared test header, so I add TEST_UnitId there. Unlike the old copy, it returns an empty string when the address doesn't parse into four octets, the same way TEST_FactoryId does.

In this file I delete the local UnitId and call TEST_UnitId instead. The format is the same, so the expected id strings in the restore test don't change. The network-tab test gets the same swap. No new test is needed. The existing tests, which match a_id against what the unit traces, still have to pass.